Two places check why an input file cannot be opened: a folder, a device or pipe, a missing name, or an unreadable file. They do this in duplicate code. The window and the decode run should refuse such inputs the same way, with the system's reason, from one place, so the two cannot drift apart.

Today the window's OpenAndCheckInput calls OpenProblem, which lives beside CreateProblem in the output-check code. On a refusal it closes the reader and returns "Cannot open" plus the name and the reason. TDecodeRun::OpenInput has its own private InputProblem with the same stat/S_ISDIR/S_ISREG/access logic and returns a TRefusal built from kCannotOpen. Both then call OpenInputFile. Since every caller goes through OpenInputFile, I move the check into it, as InputProblem in the audio-files code. It runs right after the reader is closed and its filename set, before OpenFileSource. It fills input.Problem, which InputFileMessage probably already turns into "Cannot open" with the reason as detail. That still needs a check so the window's text stays the same, for example "Cannot open: /mnt/reel: Is a directory".

Then OpenProblem goes away, along with its declaration, the part of the header comment about inputs, and the test WhyAnInputCannotBeOpened in the output-check tests. InputProblem uses std::strerror directly, because Reason is local to the other files. The audio-files code needs sys/stat.h and unistd.h. I keep the function declared in the header so it can be tested. A test should cover a directory ("Is a directory"), a missing file, a fifo ("not a regular file"), and an empty regular file, which gives no problem. It should also check that OpenInputFile on a folder reports CannotOpen.